The "Protocol" list in the head office upload setup always offers FTP, FTP with TLS and SFTP, even when this build's uploader cannot send by TLS or SFTP. A user can pick one of these, save, and then every upload fails. The list should offer plain FTP plus only the protocols the uploader can actually use. If the setup already stores a protocol that is no longer available, it should stay listed and selected, so that pressing OK never quietly turns a secure setup into plain FTP. The daily items upload text also needs test coverage.

Right now `SetupDialog` fills the protocol choice from a fixed three-entry `kProtocols` array. `StoredHost` maps the chosen index back through that same array, falling back to FTP when the index is out of range. Nothing asks the sender what it can do. A curl build without SSL or without SFTP still offers those entries, so the user can save a host prefix that the uploader cannot use.

I'll give `HeadOfficeDesk` the list of protocols the uploader supports. The app builds it from `v.uploader->Protocols()`, or uses FTP alone when there is no uploader. The dialog then lists FTP first and adds TLS or SFTP only when they are supported or already stored. Each file sender answers through a `Supports` method: the curl one delegates to `CurlSupportsTls` and `CurlSupportsSftp`. The recording sender used in tests checks its own `protocols` member.

The obvious alternative is to filter strictly by support, but that breaks a stored SFTP setup on a build without SFTP. The stored protocol would have no entry to select, and OK would store the host under a different protocol, most likely plain FTP. So the stored protocol stays listed even when it is unsupported, and its uploads fail instead. `StoredHost` must index the same listed vector the dialog was built from. If it kept using a fixed array, the indices would no longer line up.

Adding a member to `HeadOfficeDesk` means every place that constructs one must change. That covers the app's two handlers, which I'll route through one helper, and both test fixtures. In this file's fixture I pass all three protocols, so the existing setup tests keep seeing the full list and don't change meaning. The upload test file pins down the new behaviour. A sender with FTP and SFTP lists exactly "FTP" and "SFTP", and picking SFTP stores an `sftp://` host. If support drops to FTP, SFTP stays listed and chosen, and the host survives OK. An FTP-only setup on that sender shows only "FTP".

While I'm in this file I also want `DailyItemsText` covered directly, so I'll include its header and `base/format.h` for `FormatAmount`. The first test checks that amounts are written as "%.2f" would write them. It covers half-cent values that are not exact in binary, exact halves, a tiny negative amount that shows as zero, negative zero, and values too large for whole cents. Each line's cost and line total come out through `FormatAmount`, so the expected text follows that formatter rather than hand-written strings. The second test pins the ordering. Lines are grouped per sale in sales-log order, and a sale logged twice still produces its lines only once. A sale with no lines adds nothing, and lines whose sale is not in the sales log are left out. A payment type containing a comma is quoted. Both tests compare everything after the "Payment" header line, so changes to the header wording before that line do not affect them.